The system file attribute is written as a bare 0x04 with a trailing "// system" comment, while read-only and hidden have named win32 constants. The value should be named like its siblings so the intent reads clearly and cannot drift. The stray comment alignment in the Room struct should be tidied too.

Today kAttributesInTheWay combines win32::kAttributeReadOnly, win32::kAttributeHidden and a literal 0x04 that only a comment identifies as the system bit. The fake file system's open check, the one refusing CREATE_ALWAYS over a hidden or system file, uses the same bare 0x04. A magic number repeated in two places is easy to mistype, and it hides what the mask means. The natural fix is a system constant next to the others in the win32 header, where kAttributeReadOnly, kAttributeHidden and kAttributeDirectory already live. I will use it in both places rather than keep a file-local alias that would only copy the literal again.

The value stays 0x04, so behaviour does not change. Existing tests that set or clear hidden or system bits should still pass. Nothing new needs pinning beyond them still running green. While I'm here I am realigning the trailing comments in the Room struct so they line up after the longer attributesCleared member. That is formatting only, matching the reflow the formatter gives the other files.